Some of the code runs past the project's line-width limit, including the expected-message assertions in the LiteralBody test for compareEmbeddedParts, so a formatting pass would rewrite these lines. The check and apply commands also repeat the same handling of option problems and unreadable PO files. I want the code to pass the formatter cleanly, with no change to any message, exit code or test expectation.

In the ComparesEmbeddedPartsOfATranslation test, three assertions compare against long diagnostic sentences on a single line. One EXPECT_EQ is also wrapped oddly because its expected message does not fit. The probable fix is to split each expected QString into adjacent string literals, which the compiler joins into one. The text the test checks stays byte-for-byte the same. The one trap is the break point. Each break has to keep its space, as in "missing or changed: " followed by "keep it as written", or the expectation changes without anyone noticing and the test fails against compareEmbeddedParts' real output. Once the expected message for the reversed control forms is split, its compareEmbeddedParts call fits on the EXPECT_EQ line, so I rejoin it there. The test still pins down the same four messages: the missing expression, the extra expression, the control forms out of order, and a repeated expression.

The same width cleanup is probably needed in msgidLines and in importFile's parameter list. In the same pass, runCheck and runApply both print "brisvane-po: " plus a usage problem and return 2, then print a read error and return 1. I am moving that sequence into prepareTranslation. It will take the usage text and the error stream and return the exit code, with 0 meaning go on. That keeps the codes 2 and 1 and the output exactly as they are. runApply then needs its own QString error for copyTree.